The processing pass looks up every one of its shader uniforms by name on each frame it draws, through the ShaderProgram setters. The HUD's "Color" uniform is also looked up each frame. These lookups are string queries to GL on the hot render path. They should happen once, after the programs are linked, and per-frame drawing should only push values.

Today DrawProcessingPass calls shader.SetInt, SetVec2 and SetFloat with names like "InputTexture", "MaxUV" and "ScanIntensity". Those setters probably resolve the location by name each call, which costs eight lookups a frame for whichever program is chosen. There are two processing programs, the full one and the plain one picked when NeedsFullProcessing is false. Each has its own locations, and the plain program may lack some of these uniforms entirely. So I'll resolve a set of locations per program at set-up, store one set next to each program on the effect, and pass that set into the draw call. I'll then use the raw glUniform calls. A uniform the program lacks comes back as -1, and GL ignores -1 on upload, so the plain program needs no special casing.

RenderFrame can't keep picking a single ShaderProgram reference any more, because the location set has to match the program. Both branches have to be spelled out. The HUD colour location gets cached the same way. The equivalence test that draws the same frame with both programs and compares pixels must pass matching location sets, and it should still produce identical bytes at every padding.